When a message on a board is answered, the replied mark "●" is set and recorded only by the desktop window code. Offline writing should set the mark and keep the read-mark store up to date itself. The windows should only display the mark. That way the mark and its stored record can be tested without the window code.

Today Compose calls view.MarkReplied when a ResMessage or MoveResMessage answers a non-mail message whose mark is not already "●". The interface comment says that call both marks the message through SetReadMark and shows it, so the state change lives behind the view. The recording view in the tests only logs "mark N list/tree", so nothing checks that the message's mark or the read_marks store actually changed. I'll have Compose call SetReadMark(state, index, replied) itself, which needs the read_marks include. Then it calls a narrower view method, ShowRepliedMark, that only shows the mark in the list's "読" cell or on the tree icon. I'll rename the method and update its comment and the recording view, and the desktop implementation needs the same rename and probably has to drop its own SetReadMark call.

The tests should pin down that the message's mark is "●" by the time the editor runs. They should check that the existing read_marks record moves to the end with "●". No record should appear when the message is already "●", and mail keeps "-". The mark stays if the editor fails to start. In the aborted move-reply case the mark is now already set, so it shows only once.